The optimal parse of the LZH compressor packs worse than it should. It handles the data in fixed blocks and cuts every match at a block's end, so a repeat that straddles a boundary is split or lost. Its symbol prices come from whole code lengths, so many different parses look equally cheap and it cannot tell which will pack smaller. Its match search also gives up early on record-like and sparse data, where many positions share their first bytes. The output should be smaller, and it must still round-trip and be byte-identical on every build.

Today `OptimalParser::Block` takes up to `BlockSize` (2048) positions. It inserts each one into the `TreeMatchFinder` as it goes and prices it as the cheapest way to reach it. The cheapest path to the block's end is then coded with the live model. Each match is capped at `room = size - i`, so nothing may end past the block. A long repeat that begins near a boundary is priced short, and the rest must start fresh in the next block. A match of `NiceLength` (40) or more ends the block at once. Prices are `bits * Unit + 1` with `Unit = 8`, where the bits are the symbol's current code length from `CodeLengths`.

I want three fixes. First, the window: I will price `BlockSize + Lookahead` positions and let matches from the window's last positions run up to `MaxMatch - 1` past it. I take the cheapest end among those reachable past `size`, preferring the later one on a tie. Then I code only the steps that start before `BlockSize`, and the next block starts where the last of them ends. That step may end inside the lookahead. Matches for positions past that point are already in the finder, because each position can be inserted only once. So I have to keep them in a heap array (`Found`, `Window * MaxMatches` entries) with a per-position `Count`, and shift the kept ones to the front for the next block. The simpler choice, reinserting positions, is not possible with a tree finder that advances as it inserts. Splitting the work into finding, pricing, picking an end and coding the path keeps each part readable.

Second, the prices. Code lengths are whole bits and shift as the adaptive code rebalances. A symbol's share of the counts, log2 of the root's frequency over its leaf's, is smoother and tells apart parses whose lengths add up alike. I will mix the two, weighting the share three times and the length once, in 32nds of a bit, plus one per symbol so that fewer symbols still win a tie. The log must use integer arithmetic (whole bits from the top bit, then five squarings) so that no floating-point difference between builds can change the parse or the output. Its input range is 1 to 65535, which I should check against the model's largest frequency.

Third, `MaxDepth` goes from 16 to 64. It costs search time, but on records 16 visibly misses the longest matches.

There are several edge cases. A window cut short, by the data's end or by a long match, has no lookahead, so I must code it to its very end (`whole`), with `reach = size`. A long match sets `LongAt`; after coding up to it, I emit it and insert its covered positions. Then `Known` must reset to 0, since the kept matches no longer apply. `LongAt` has to be `None` whenever no long match was found, so that a normal `coded` value never equals it. `Count` is `uint8_t`, so I need to confirm that `MaxMatches` fits. `Price`, `Length`, `Distance` and `Path` must grow to `Window + MaxMatch` entries, and every position out to `reach` must be set to `Infinite` before pricing.

For tests, I want data whose matches are shorter than `NiceLength` but often cross block ends. Slices of 20 to 39 bytes copied from an earlier random run, each followed by a random byte, fit that. The test should check the round trip at sizes just around 2048, around a block plus its lookahead, a little past that, and over several blocks. That exercises the cut-short windows, the carried-over matches and the trailing path.